Text layers that are too big for one bitmap at full size vanish from the frame today. A very large font, a long one-line caption, or lines spaced far apart are all refused with a "too large to draw" warning, so nothing shows. Such text should instead be drawn at a lower resolution that fits the bitmap limits, and shown at the size it really has, with one warning. Path layers should do the same. Only inputs that cannot be shown sensibly should still be refused: infinite sizes, huge padding, or glyphs that would shrink below a pixel.

Right now `lay_out_and_draw` builds a `LayoutRequest` and refuses the block at once if `font_size` or `line_height` is above `kMaxTextImageSide`. It calls `report_too_large` and returns an empty layout. A block that passes that check but whose laid-out lines end up wider or taller than the side limit also gives no image, as the "lines beyond the side limit" case shows: three lines 9000 apart. In the renderer, a caption of a few hundred characters at the default size on a 9:16 canvas runs to roughly 20000 pixels, so it simply disappears. The limit is on the bitmap, not on what the viewer sees, and the refusal mixes the two up.

The check on `font_size` and `line_height` against the side limit is the obvious place to act. I could raise the limit, or wrap long captions. Raising it only moves the cliff and costs memory. Wrapping changes the layout the user asked for. A cleaner fix is to keep the layout in layout pixels, then draw it at a `resolution` below one pixel per layout pixel, with glyphs rasterised at the scaled size, so the bitmap fits the side limit and a total pixel budget. To do that I will split measuring from drawing. A `measure` step will take the laid-out lines, a glyph size and a resolution, and return the clusters with their pixel bounds and summed cluster area, since clusters can overlap. Glyph positions are multiplied by the resolution before the subpixel split.

The result then has to carry its resolution. The cache will hold `core::LayerBitmap` rather than `core::RgbaImage`, and `byte_size` will count the bitmap's pixels. Placement must show the bitmap at the size it stands for: `layer_placement` receives the bitmap's width and height divided by the resolution, as floats. `render_text_layer` stays and returns the same image as the bitmap path. Path layers that are too large get the same treatment in the frame renderer, and that still needs to be wired through there.

Some inputs must still be refused with the old "text block too large to draw" message. An infinite font size or infinite line height has no finite scale. A `line_height` of 1e9 would need a resolution so small that the glyphs draw under a pixel, so I refuse it rather than produce an empty-looking bitmap. Padding of `uint32_t` max is refused too. Sizes of zero, negative or NaN still draw at one pixel, and a NaN `max_width` still means no limit. When a block is drawn smaller, the warning reads "text block drawn at reduced resolution". It must fire only once per block; a second request has to come from the cache with an equal bitmap and no new record.

The test for absurd sizes becomes a table in which each case either expects a refusal or gives the size it should be shown at. I take the expected sizes from a 48-pixel render. "Big" at 1e9 and at 6000 should show at the 48-pixel width and height scaled by size over 48. "A\nB\nC" with a 9000 line height should be as wide as the 48-pixel version and taller by twice the difference between 9000 and 48 × 1.2. Each size must match within 4 %. For every drawn case I also check that the image has an exact size, that each side stays within `kMaxTextImageSide`, that the area stays within `kMaxReducedTextPixels`, that the resolution is below one, and that the image has ink.

A second test pins down the long-line case. I take a half-caption that fits at full size but is more than 200 pixels wider than half the side limit, then join two of them. The doubled line should come out at a resolution between 0.4 and 1, shown about twice as wide plus a space, at roughly the same height. It should have ink from its first column to its last, and `render_text_layer` should return the same image. The frame tests cover a scaled `layer_placement` and a long caption and path band that appear in the frame instead of vanishing.